When the configuration file gives a host with a scheme but no host, such as "http://", the built-in documents get broken links. Every address on the shipped origin for that host, and its tablepage:// form, is rewritten to something malformed instead of being left alone. A configured value that names no server should be ignored, like other values that cannot be used, so shipped links stay intact. The test of configured hosts should include such a value and expect the shipped address to come through unchanged.

Today `withConfiguredHosts` reads each shipped host and its configured value. It skips the pair only if the shipped value has no "://", the configured value is empty, equals the shipped one, or has no "://". After that it copies the configured value into `target` and strips trailing slashes. For "http://" that strips both slashes and leaves "http:". Then `target.find("://")` is npos, so npos + 3 wraps around. The path check finds no slash and passes, and `toHost` becomes a substring of "http:" that means nothing. So "https://odd.shop.example" moves to "http:", and the tablepage form moves to a bogus host. The root cause is that trailing slashes are stripped after the "://" check, and a host that is empty is never rejected.

I want to trim trailing slashes from the configured value first, and only then look for "://" in both values. Then I cut out both host parts and skip the pair if either host is empty or either contains a slash. The slash check is the existing rule that only origins move. This also removes the separate `origin`/`target` copies and the second `find("://")` on the trimmed string, so every offset comes from a search that is known to have succeeded. The empty-`to` check becomes part of the "no ://" check, and trimming guards against an empty string before calling `back()`. Because the comparison with the shipped value now happens after trimming, a configured value that differs only by a trailing slash counts as the same and is skipped.

The test should add a shipped host whose configured value is just "http://". It should assert that an address on that shipped origin comes out unchanged. The existing cases should keep passing: a base with a path, a bare host, and a kept origin.